When saving a screenshot in the browser build, the finished file can end up with no read or write permission for its owner, because the browser's file system reports a umask of 0777. Nobody can then read the screenshot back to offer it as a download. Saved files should always be readable and writable by their owner, while otherwise keeping the normal new-file permissions.

createTemporary builds a name from the target path plus ".partial-XXXXXX" and calls mkstemp, which creates a private file. It then reads the process umask by setting it to 0 and restoring it, and calls fchmod with 0666 masked by that umask. On a normal system this gives the usual new-file permissions. In the browser environment the reported mask is 0777, so 0666 & ~0777 is zero. The file is left with mode 0, and the later step that reads the screenshot to offer it fails.

I keep the umask-derived mode and OR in S_IRUSR and S_IWUSR. The owner bits then survive any mask, and normal platforms see no change, since a typical umask never strips owner read and write. I could special-case the browser build instead, but that spreads platform checks, and a guaranteed owner bit is harmless everywhere. The comment above the function needs the same explanation. A test should set umask to 0777 and check that the finished file is still mode 0600, that is readable and writable by the owner. It should also check that with umask 022 the file still comes out 0644.